Deleting a key or a whole section from a large config document is slower and uses more memory than it needs to. It copies the content several times just to drop one range. Deletes should build the output directly and leave the result byte-for-byte unchanged.

Right now DeleteKey and DeleteSection build the result as c.substr(0, begin) + c.substr(end) and assign that to *out. That makes two temporary strings for the prefix and suffix, appends the suffix onto the prefix temporary, and then move-assigns that into the caller's string. The caller's existing buffer never gets reused. For a big document that means several full-size allocations and copies just to cut out one line range or section.

I'll assign the prefix straight from c into *out with the (str, pos, count) overload, then append the tail from e->line_end or s->end to npos. That writes into out's own storage once, and it can reuse capacity if the caller passes the same string back in. The offsets stay exactly the same, so the bytes kept and dropped are unchanged. out must not alias doc.content(), since assign would clobber the source before the append reads it. I should check the callers for that. Tests should pin deletion of the first entry, the last entry with no trailing newline, and a section running to end of file, plus a non-empty reused out buffer.